Several test and source files do not follow the project's formatting style. Some lines run past the line-length limit, and a few wrapped expressions are laid out differently from how the formatter would lay them out. The standards-sources test is one of them. It should be brought into line so that a formatting check reports nothing and later changes show only real edits. The tests' behaviour must stay exactly as it is.

In this test, the "beside the program" data row puts its name and all three values on one long line. The `StandardsRow` brace initializer in `sources()` packs the year, the figure list, the source and the conditional path onto two long lines. Both look wider than the style allows. My plan is to reflow them the way the formatter would. The row name goes on its own line and the values wrap beneath it. The initializer lists one member per line, and the ternary breaks before its colon, aligned under the question mark. Nothing about the data changes: the same year, the same seven figures, the same empty path for built-in rows and the same CSV path otherwise.

The same pass touches other files. It fixes an include order, realigns the `Summands` columns, and rewraps `FigureLine` and `CompStandardsSources`, while one over-wrapped return in `ConsumptionCaption` gets joined back onto a single line. Each of these has to be a layout change only. The check is that every test row, including all five "sources" cases, still produces the same five lines with the same prefixes and origin texts, so the existing assertions pass unchanged.